The declaration and definition of System::rootPathFromExecutable, and the condition that decides whether a directory is absolute, are wrapped across lines although each fits within the project's wider line limit. Reflow them onto fewer lines to match the rest of the code, with no change in behaviour.

In the source file, rootPathFromExecutable splits its two parameters over two lines, and the `absolute` condition is broken after its second alternative. The condition checks a leading "/", a leading pair of backslashes, or a drive letter seen as a colon in the second position. The header declaration is wrapped the same way. Each of these probably dates from a narrower column limit. The fix is purely a matter of layout. I put the signature on one line in both the header and the source file. I set the condition on its own continuation line after `const bool absolute =`, because on a single line with the declaration it would probably still be too long.

The logic must not change. That covers the bare-file-name branch, the separator-at-zero case returning "/", the three absolute tests and the join with workingDirectory. The doc comment above the declaration stays as it is. Existing tests for these paths should still pass unchanged, and no new test is needed.